When the app previews or measures an SVG, Qt's SVG renderer reads the file straight from disk and may load other files that the drawing names outside itself. Previews and sizes for an SVG should come only from what the document itself contains, and the converter's reads should follow the same rule. A FIFO or other non-regular file named like a picture should also be turned away at once when it is added, with a clear reason, rather than hanging a read.

Today `ImageFileReader::read` and `ImageFileReader::size` send anything ImageMagick does not claim to a `QImageReader` built from the path. For an `.svg`, Qt's plug-in opens and renders that file as it stands, so anything the drawing references is loaded with it. I want the reader to see only a self-contained copy of the document. The sanitizer's `selfContainedDocument` builds that copy, and the converter's new `readFile` also uses it to feed ImageMagick through `MagickReadImageBlob`.

The reader then has to read from a device. I am putting the bytes in a `QBuffer`. That buffer has to outlive the reader, so the caller declares both, and one helper, `openReader`, either sets the file name or wires in the buffer. In the buffer case the helper also calls `setFormat("svg")`, because without a file name Qt cannot tell the format from the suffix. If the copy comes back empty, `read` returns a null `QImage` and `size` returns an invalid `QSize`. The reason string is not used here yet; the converter is what reports it. The ImageMagick branch and the early check at the top of each function stay exactly as they are.

I am also adding `isSpecialFile`, which is true when the path exists but is not a regular file. It is probably what the add-to-table step calls to refuse a FIFO with "不是普通文件，无法添加：", which that message wording needs checked against. The FIFO test pins down two things: a refusal when the file is added, and a row that fails when its source turned into a FIFO after being added. A further test should check that an SVG naming an outside image still previews, and that its reported size matches the document without that image being loaded.